The puzzle framework cannot reach some of what puzzles need through the minigame host interface. A puzzle cannot freeze the inventory panel while it runs and bring it back afterwards. It cannot ask whether the pointer is over one of the HUD's buttons (news, guide, map) or the compass. It cannot play a named sound from the sound definitions. The host interface should expose these three capabilities, with harmless do-nothing defaults when no game is attached. The comment on mini-scene view detaching should also say what that call actually guarantees.

The host interface gives minigames virtual hooks with empty defaults, and the real game host forwards them to the window and HUD. The puzzle base is about to gain options. One of them freezes the inventory while the puzzle holds its frame and unfreezes it on release, so the host needs a setter taking a bool: false freezes the panel in place, true makes it work again. Puzzles also need to tell a click on the HUD's news, guide or map buttons or on the compass apart from a click on the board, which calls for a hovered query. A plain named-sound call lets puzzles play sounds through the host rather than reaching into the audio manager themselves. That keeps puzzles testable, since the mock host can record each sound name and count how often it played.

I keep the defaults inert: the setter does nothing, the query returns false, and the sound is dropped. Existing hosts then keep compiling. The game host must override all three, and the test mock should track the inventory flag (starting true), a settable hover flag and a list of sounds. Puzzle code now detaches the mini-scene view on every frame release, including destruction, so I want the comment to state that no puzzle attaches itself to that view. Tests should check that activating a puzzle that freezes the inventory sets the mock flag false and that deactivating or destroying it sets it back to true.